Everything in the shared program code sits directly in the flat `jvr` namespace. That includes the schema chooser form, the translator, the sort-order store, the site settings and the accepted-letters list. Names from different areas therefore collide and hide where they belong. Each area should live in its own nested namespace, such as the common units, site settings and mail parts. Callers should name helpers from another area by that area's qualifier. Behaviour must not change. The goal is clearer ownership and fewer accidental clashes as the code grows.

The schema chooser file opens `namespace jvr` and calls `ChooseLangText`, `IniFile` and `db::ValidateSchemaName` as if everything were neighbours there. That only works because all of it shares one namespace. I am moving this file, with the rest of the common units, into `jvr::comunits`. From there the language helper lives in `comres` and the ini file class in `text`, so those calls need qualifying as `comres::ChooseLangText` and `text::IniFile`. `db::` and `text::EqualsNoCase` already resolve from a nested namespace under `jvr`, so they stay as written. Messages, the ini mode 0600 and the checking logic in `CheckNewSchemeName` stay exactly as they are.

I prefer nested namespaces over `using` declarations at the top of each file. A `using` would hide the very ownership this work is meant to show. The header matters too. It currently forward-declares `IniFile` inside `jvr`, which would leave a stray declaration in the wrong namespace. So the header needs its own `jvr::text` block for the forward declaration, and the member `ini_` becomes `std::unique_ptr<text::IniFile>`. The opening and closing namespace comments must match the new name at both ends.

Other places follow the same pattern. Site settings move to `jvr::site`, the translator and sort orders to `comunits`, and the accepted letters to `jvr::mail`, which then qualifies `crypto::` helpers. The main data module in `ydadmin` has to call `comunits::ActiveSchemeIn`, `comunits::SortOrders` and similar. Any other caller of `CheckNewSchemeName`, `InputSchemeName` or `TfrmShemaForm` probably needs the `comunits::` prefix and still needs a look. The main check is that everything compiles and links. Existing tests of `CheckNewSchemeName` should pass unchanged once they are qualified, covering a rejected name, a case-insensitive duplicate and an accepted name.